The JMV/AS benchmark is hard to use for profiling and for judging its own numbers. Its elapsed times can mislead on a shared machine, and nothing in the output says how busy the machine was. Each model's line (size, deviance, rank, stop reason, iteration, Hessian and evaluation counts) is printed only after the extra timings of one evaluation and one exact Hessian. Those timings cannot be skipped when only the fits should be profiled. Deviances show six decimals, which is too coarse to compare runs after changes to the minimizer. The output should fix all three, and the usage notes should list the environment switches.

Today `bench` runs the two fits under `median_time`, prints the header line and the "both fits" timing line, then the LRT line. It then loops over the AS and JMV fits. For each one it builds a `FitContext` and a `DevianceEvaluator` and times a deviance plus gradient and an `exact_hessian` call. Only after that does it print the per-model summary and then the microsecond and millisecond figures. So the per-model summary cannot appear without those two extra timings. A profiler run of the fits alone therefore also records the time of repeated evaluations and Hessians, which hides where the fits spend their time.

I will add an environment switch, `JMVAS_BENCH_FITS_ONLY`, checked the same way as the existing `JMVAS_BENCH_VERBOSE`: only whether it is set, by comparing `std::getenv` against nullptr. I prefer an environment variable to a new command-line option. The header comment already documents `--quick` as the only argument, and the other switches work this way, so it stays consistent. I will also write the existing `JMVAS_BENCH_ONLY` and `JMVAS_BENCH_VERBOSE` into that header comment, since they are currently undocumented.

To make the switch useful, the per-model summary line moves to the top of the loop body, before the `FitContext` is built. When the switch is set, the loop continues right after printing it. The summary itself does not depend on the timed work; it reads only fields of the `ModelFit`. The output order changes a little: the summary now comes before the timing work, but it is still followed at once by its timing line in the normal mode. In the same line I will widen the deviance format from six to eight decimals, so small differences between versions of the minimizer show. The other minimizer changes, the reused LLT storage and the optional final Hessian, are the kind of change where that matters.

For the load, I call `getloadavg(&load, 1)` once at the start of `bench`, before the fits, and print it in the header line as "load average before". I initialise it to 0, so a failing call still prints something sensible rather than an indeterminate value. I ignore the return value, as a bench tool can afford. `getloadavg` probably needs `<cstdlib>` or `<stdlib.h>` on the target platforms; I should check that it is declared there, since it is not strictly standard C++. Taking it before the fits reflects the competition the timings faced, not the load the bench itself adds.

There is no unit test for the bench binary. The check is manual. Running with `JMVAS_BENCH_FITS_ONLY=1` should print the header, the fits line, the LRT and the two per-model lines, with no "one deviance + gradient" lines. Running without it should print each per-model line followed by its timing line. In both modes the deviances should show eight decimals and the header should show the load.